The validation record leaves out what the validator itself changes about the run. Before running the suite it now sets its own umask and may lift a file-size limit, but neither the JSON record nor the page to sign mentions this. A reviewer therefore cannot see the conditions the tests actually ran under. Both records should list these changes in the run section, or say "none" on the page. The JSON must also stay well-formed and keep its fields in their current reading order, whatever text ends up in it.

Today write_json builds the JSON by hand. A field lambda prints each name and value with a fixed indent. json_string quotes and escapes text after passing it through printable, and json_list joins strings with commas and newlines. Numbers go through std::to_string. The requirements array and its checks are assembled with careful comma and bracket bookkeeping, and the assessment block is a single string literal. Every key, comma and indent is placed by hand. Adding the list of limits that settle_limits now reports means threading one more entry through that bookkeeping in both the run block and the page.

Rather than extend the hand-made writer, I want to build the record as a value and let nlohmann's library serialise it. I choose nlohmann::ordered_json over plain json because plain json sorts object keys. That would scatter the record alphabetically, and the record is meant to read top-down: verdict first, assessment last. With ordered_json, setting record["coverage"] to null first and replacing it with an object when a coverage file was given keeps the key in its place. The same holds for setting "requirements" to an empty array before pushing into it, and that also makes an empty requirement list come out as [] rather than leaving the key out. The library then handles escaping of quotes, backslashes, newlines and control bytes, which json_string did itself.

One edge matters. The library refuses to dump strings that are not valid UTF-8, so every piece of outside text still has to pass through printable first. I keep that step in a small text helper, with the one_line flag still false for a check's reason so that its line breaks survive as escaped newlines. The texts helper covers lists, and a hash helper turns an empty SHA-256 into null. That helper also takes over validator_sha256, which the old code handled inline with the same rule. The requirement id, the verdicts and a check's result go in as they are. Those strings probably come from the validator's own tables and are plain ASCII, but that is worth a look, because a bad byte there would now throw instead of being replaced. The initializer-list form builds objects only when every element is a two-element pair keyed by a string, and all the ones I write are.

The output layout changes. dump(2) indents every nested object and array fully, where the old code packed each requirement's id and group onto one line and each check onto one line. The content and key order stay the same, apart from the new limits entry after privileges. Anything that reads the record as JSON is unaffected, but anything that compares its text line by line will need updating. I end the output with a newline as before.

Around this, the build needs the nlohmann header as a dependency. The HTML page gains a "Limits set by the validator" fact, joined with "none" when the list is empty. The limits field on Report has to exist and be filled from what settle_limits reports. The caller that runs it still needs a check.

A test should parse the JSON and confirm the top-level key order: verdict through requirements_in_all, then program, validator, run, coverage, warnings, faults, requirements, assessment. It should check that run.limits holds the umask entry, that coverage is null without a coverage file, and that an empty SHA-256 gives null. It should also check that a reason holding a newline, a quote and a control byte round-trips as escaped text, that invalid UTF-8 in a program path still yields a record that parses, and that an empty requirement list is an empty array.